In morvalo, the progress marks (an "l" per repetition, a "#" every so often during the warp passes) are printed onto the form's built-in surface. I want them drawn on a picture that Form1 owns itself, placed at the very back of the window so the buttons and canvas sit on top of it.

Today `window_surface()` is just an accessor that returns `form.surface()`. So every `cls`, `print`, `current_x` and `current_y` call for the progress marks goes to the form's own surface. That surface is not one of the views the constructor stacks "back to front". I want the marks to live in an ordinary `rt::Picture` member of Form1, sized for the whole window (1024 by 768, larger than the 800 by 600 work canvas). It should be the first view added at 0,0, before any button or canvas, so everything else covers it.

Declaring the picture above `rt::Form form` in the class means it is built before the form that shows it and outlives it. Once it is a member instead of a function, every caller drops the call syntax. That covers the `cls` in `Form_Load`, the cursor setup and "l" prints in `compose_objects`, and the "#" in `run_warp_passes`. The composer test reads `current_x` and `current_y` too. That test should still check that after a composition the cursor sits where a twin surface says it should, with `current_y` at 30.